The main window's once-a-second timer only refreshes the clock text in the status bar. Nothing actually fires scheduled notifications. The list's command buttons also do nothing: Edit, the double click, New, Delete, Stop, Resume, and the file commands are all empty. In addition, a plain one-second timer drifts relative to wall-clock seconds, so due times can be hit late or skipped. The window should drive scheduling on a tick aligned to each real second, and its commands should work.

Today TForm1 owns a plain QTimer that fires every 1000 ms, and each timeout only writes currenttimetext into status panel 2. BitBtn2Click has an empty body, and nothing on the window owns scheduling state. A free-running 1000 ms interval is not anchored to the clock. A notification due at a given second can therefore be seen late, or its second can be stepped over. I'll replace the timer with a SecondTicker that is built on g.platform.clock and aims just after each wall-clock second. I'll connect its tick signal to updatetimerTimer, and it keeps the updatetimer() accessor so that shutdown can still stop it. On each tick, the slot hands off to an Engine if one exists. Only if it doesn't does the slot fall back to the status-panel clock. The engine probably updates that panel itself.

The engine and the ListFiles helper can't be built in the constructor, because the notification sink (the presentation dispatcher) only exists once every window is up. So I'll add connectcommands(sink), which the frame calls, and I'll hold the engine and files in unique_ptrs. The engine_ null check covers ticks that arrive before that call. The header needs an out-of-line destructor, the command slots, and closeEvent. Frame has to wire savelist and saveas into TForm12 and call startupfile at startup. Tests should pin down that ticks land just after second boundaries under a fake clock, that the fallback text appears with no engine, and that each tick reaches the engine.